Two formatting helpers misbehave on edge inputs. `binx` writes "-1" into the digit string for negative numbers, so the output holds minus signs instead of only 0s and 1s. `two_line_split` raises error 5 when a reading has eight or more spaces, failing the caller. Negative numbers should give plain binary digits, and long readings should still split, just without indentation.

In `binx` the loop appends `std::to_string(n % 2)`. For a negative `n` the remainder is -1 or 0, so each odd step adds the two characters "-1". Division truncates toward zero, so the loop still ends. I'll append the character '1' whenever the remainder is nonzero and '0' otherwise. Each step then yields exactly one bit character whatever the sign, and positive inputs keep their current output. While in this file I'll also rework `keta` to start from the one-space pad or an empty string and append the text. It still pads single-character text with a leading space.

In `two_line_split` the run is 16, or 16 - 5 × (spaces - 4) beyond four spaces. Seven spaces gives 1 and eight gives -4, which currently triggers `raise_error(err::kInvalidCall)`. Rather than fail a long reading, I'll clamp the run at zero with `std::max` (pulling in `<algorithm>`), so such text still breaks after its second space with no indentation. The header comment about the negative run raising error 5 has to change. Callers that might have counted on that error through their trap still need a look. Tests should check that `binx` on a negative value holds only '0' and '1', that seven spaces give a one-space run, and that eight or more give none with no error.